In Audacity 3.2, the VST 2.x build of the echo plays at the wrong timing on tracks that are not 44.1 kHz. Audacity switches the effect on at 44.1 kHz when it creates it. For each render it then sets the track's real rate without switching the effect off and on again. The adapter holds that new rate back until the next switch-on, so a 100 ms echo on a 48 kHz track comes out at 91.9 ms. A rate the host sets while the effect is on should take effect at once, so delay times stay correct in that host.

When the host sends effSetSampleRate, our dispatcher passes it straight to the framework's adapter. The adapter stores the rate, but the processor only learns of it on the next switch-on, when prepareToPlay runs. Most hosts switch off, set the rate and switch on again, so they never see this. Audacity 3.2 does not. The processor keeps the 44.1 kHz it was prepared with, and the engine's delay lengths in samples stay sized for that rate. That accounts for the 91.9 ms echo where 100 ms was set.

I can't change how the adapter handles the opcode, but our dispatcher already intercepts opcodes before they reach it. So I'll catch effSetSampleRate, let frameworkDispatcher handle it first so its own bookkeeping and return value stay as they are, and then act on the processor. I act only when the processor has already been prepared, shown by getSampleRate() being above zero. The new rate must also be positive and different from the current one. Before the first switch-on the adapter's usual path is enough, and if the rate is unchanged there is nothing to do. When it has changed, I call setRateAndBufferSizeDetails so getSampleRate reports the new value, then prepareToPlay with the existing getBlockSize(). I don't want to invent a block size. I'm relying on our prepareToPlay doing little more than setting the rate, because here it can run while the audio thread is active. I still need to confirm it allocates nothing and resets nothing the audio path is reading mid-block.

Two further changes are part of the same work. The processor currently derives from juce::VSTCallbackHandler only so the adapter can find it by dynamic_cast. It then forwards handleVstHostCallbackAvailable through a static vstInstanceCreated hook, which this file installs from a static initialiser. That puts VST 2.x plumbing into a class every format shares. I'll move it here instead: a small final subclass of VelmorAudioProcessor that also derives from VSTCallbackHandler. It returns 0 for manufacturer-specific calls and calls adoptSelvaneAnswers on itself when the host callback arrives. This file then defines createPluginFilter to return that subclass. The processor header and source drop the handler, the hook type and the static pointer. The other format clients probably need their own createPluginFilter now, so I still need to check that each binary links exactly one.

selvaneSetParameter currently looks up getParameters()[index] and calls setValue when the value differs. The processor is gaining setParameterFromHost as the one path every client uses for changes that come from the host. It applies the change without echoing it back, while a Mode change that re-sends DelayTime still reaches the host. I'll route through it, and compare first using the processor's getParameter. In this binary the processor is always the subclass, so a static_cast to VelmorAudioProcessor holds. I'll bound the index with selvane::isParameterIndex rather than the parameter array's size.

Edge cases to keep in mind: a rate arriving before any preparation, which I skip; a rate of zero or below, which I ignore; a repeated identical rate, which needs no re-preparation. There's also the interaction with the block-splitting workaround. It reads the announced block size, and I leave that size unchanged.

The test should reproduce Audacity's order of calls with the raw VST 2.x interface. Start processing at 44.1 kHz with 4096-sample blocks, then set 48 kHz while the effect is on. Choose short mode at half travel, which is 52.5 ms, and feed an impulse. The loudest output sample after the first hundred should fall at 2520, not 2315. Separately, the bypass test's click bound of 0.06 may no longer fit once the echo is ringing near full scale. It may need to be measured against the echo's own largest step before bypass plus the crossfade slope.